The numeric edit field accepts any character Unicode calls a digit, such as Arabic-Indic or full-width digits. The locale cannot parse them, so the field silently reads as its minimum. Composed input from an input method or a dead key also bypasses the typing filter completely. Only plain ASCII digits should get into the field. Anything else should be refused with a beep, as typed keys already are.

Today acceptsCharacter lets through control characters, plus and minus, and anything for which QChar::isDigit is true. Past that, the decimal logic decides. isDigit is a Unicode test, so characters like U+0663 or U+FF17 pass the filter and land in the text. QLocale then fails to read them, and the value falls back to the minimum. The fix is to compare against '0'..'9' directly. I will not try to map foreign digits to ASCII, because that would mean guessing at the user's intent. The comment should say why a Unicode-aware test is wrong here.

The second gap is keyPressEvent. It only sees key presses, and an input method or dead key delivers its text through inputMethodEvent. So I override that too. If the commit string is made only of accepted characters, I pass it to TMoxEdit. Otherwise I swallow it, and I beep only when something was actually committed. I also swallow any event with a non-empty preedit string, so no composition text shows up in the field while it is being built. The header needs the override declaration, and the source needs the QInputMethodEvent include. The test should check that key events carrying U+0663 and U+FF17 leave "42" unchanged, that a composed U+0663 is refused, and that a composed "7" gives "427" with value 427.